The shadowed caption label can only draw its text on one line, so long captions in narrow spaces get clipped. It should have an opt-in way to break text at word boundaries to fit the label's width, like QLabel does, with the shadow following the wrapped text.

Today paintEvent draws the text twice with painter.drawText when shadowSize_ is above zero: once in shadowColor_ offset by shadowSize_, then in textColor_. Both calls pass only static_cast<int>(alignment_) as flags into a rect shrunk by the shadow size, so anything wider than that rect runs past its edge. The class comment also says the label is one line. Because QPainter::drawText already supports Qt::TextWordWrap, I can add a setWordWrap(bool) setter with a wordWrap_ member (off by default) and OR that flag into the alignment. I compute the combined flags once and use them for both draw calls. Otherwise the shadow could wrap differently from the text and stop matching it. The setter calls update(), and the header comment needs to stop claiming one line.

sizeHint builds a QFontMetrics and probably measures a single line. With wrapping on, it may report too little height, so I still need to look at it. A test should check that wrapped and unwrapped text paint differently in a narrow label, that the shadow stays offset consistently for every ShadowCorner, and that the default output does not change.